While background layout workers wrap a large document, for example after the window width changes, the interface thread has to compete with them for cores. Input and repaint events can wait behind layout work. The workers should yield to the interface thread whenever it has something to do, and still run at full speed when nothing else needs the CPU.

Today LayoutWorkers::run starts each worker thread at the same scheduling priority as the rest of the program. When several workers wrap paragraphs on every core, the interface thread is just one more runnable thread among them, so an event can sit until a worker is preempted. On Linux each thread carries its own niceness. On a desktop the program's threads probably share one scheduling group, so raising only the workers' niceness lets the interface thread win a core whenever it wakes. An idle machine still gives the workers all the time they want. I prefer this to throttling or sleeping inside the wrap loop, because that would slow layout even when nothing competes.

I'll do it once at the top of run(), on the worker's own thread. I call getpriority and setpriority with the gettid value under PRIO_PROCESS. Since -1 is a valid priority, I clear errno before getpriority and check it afterwards. I add 10 to the current value and cap the result at 19. Other platforms get nothing. A unit test can't really pin down scheduling, so the check is probably a manual one: run a big reflow and confirm the interface stays responsive.